When a hot start sets the earlier run aside into output\earlier_run\ and the disk fills up partway, the run stops with a bare "Can't move file … to …". It gives no cause, and output\ is left half moved, with some files and partial copies already in the folder. The refusal should name the system's cause, such as "No space left on device", and leave output\ exactly as it was. Then, once room is made, a rerun sets everything aside in a single earlier_run folder and not in a second one.

Today, when setting aside fails, cannotMove logs only the file and the target folder, then ends the run through logFatal. Files already renamed into the folder stay there, and any copies already made of the parts cut off from t_0 stay there too. The folder itself survives, so the next hot start probably chooses a fresh folder (earlier_run_2) and the earlier run ends up split across two folders. The cause is never reported because the platform helpers only return a bool. renameFile, createDirectory and truncateFile drop their error_code. closeTemp, moveTemp and discardTemp call removeFile after a failure, and that can overwrite errno.

My plan is to treat the set-aside as one step. I will record a Progress with the copies made and the bare names renamed in. On failure, cannotMove prints "Can't move file X to folder: cause" and then undoes the work: it renames the moved files back in reverse order, removes the copies, and removes the now-empty folder. If something cannot be put back, it names exactly those files rather than claiming nothing moved. To get the cause, I add mvPlatform::failureCause(), which reads errno. The platform helpers must keep errno from their real failure: removeAfterFailure saves and restores it around the cleanup, and failed() copies a system_category error_code into errno. createDirectory must also restore errno after its is_directory probe.

The test helper for full disks writes through FullDiskBuffer, which never sets errno, so it has to set ENOSPC on a refused write, as a real write would. The test should pin down two failure points. One is the binary ResultHydro.bin copy partway through (100 bytes allowed). The other is the last copy, qsection.txt, which comes after earlier copies and moves have been made. For each, the test checks exit code 1, the exact message with "No space left on device", the "nothing was moved" line, and that output\ is byte-for-byte unchanged. A rerun then succeeds, puts the earlier files in earlier_run, and creates no earlier_run_2.